Shortened texts in the UI, such as the chat list preview, the reply bar, search labels, toasts and notification lines, are cut at a fixed count of UTF-16 units. That can split an emoji sequence, a flag or a letter from its combining marks, and the reader then sees broken glyphs. Every such cut should fall between two whole characters as a reader sees them.

Today chat_list_preview_text counts the cleaned text in UTF-16 units and, above kPreviewMaxChars, steps back one unit only when the last kept unit is a high surrogate before adding "...". That keeps surrogate pairs whole, but a ZWJ emoji, a flag pair or a base letter with accents can still be split. Other places are cruder: composer_cut_preview and the hub summary line call left(), and some toasts call left() with no guard at all. A per-site fix would just repeat the same subtle loop many times. So I want one shared helper that cuts at a grapheme boundary within a UTF-16 budget, with a chosen ellipsis.

The header comment for chat_list_preview_text should then say the limit is 240 UTF-16 units and that the cut falls between visible characters. Tests should check that text of exactly 240 units comes back unchanged. They should also check that a cluster straddling the limit is dropped whole before "..." is added.